Small cell probabilities in the polychoric table likelihood lose their relative accuracy. Each cell is a difference of bivariate normal orthant probabilities, and those carry an absolute error of a few 1e-16. Far-tail and narrow cells therefore come out mostly noise. I want every cell probability accurate in relative terms however small it is, and still equal to bvn's value for the same cell.

Today `update` computes the probability and the derivative of every cell of the table at rho. It shares corners between neighbouring cells and combines orthant probabilities, and the comment promises the result equals the cell-by-cell bvn and d2norm combinations. That sharing is fine for big cells. For a cell near 1e-7 or below, though, the orthants' absolute error of about 4e-16 becomes a large relative error, so the log-likelihood of sparse tail cells is unreliable.

bvn itself now switches to an integral form when its combination falls under kSmallRectangle and |r| < 1. If `update` kept only the shared-corner path, it would no longer match bvn. So I pass each cell's combination through the same refinement step that bvn uses, refine_small_rectangle. That keeps the two equal bit for bit, and it also keeps the corner sharing for the common case. Recomputing every cell with bvn_integral would cost far more. The derivatives still come from d2norm.

Edge cases: the refinement has to apply only when |r| < 1 and when the integral's value is finite. The header comment must say that small cells are integrated again. A test should check that the table probabilities equal bvn exactly for cells below the threshold.